When the link to the device is lost, whether it drops, goes silent or sends damaged replies, the monitor and trend windows should report "Communication Error!" exactly once. No stale reading should stay on show. A later loss after reconnecting should be reported again. The current standalone test for this is hard to follow, and the idle-on-loss tests should pin these guarantees down directly.

Today the monitor's lostLinkGoesIdle injects only "link-lost", whatever line it runs under. It checks that the poller goes idle, the run button and item boxes come back, the connect button reads "Off-Line", the dial poll flags clear and the lamps read all zeros. It never checks how often the error is reported or what the value field and dial show afterwards. That coverage sits in the trend file's lostLinkIsToldOnce, which rebuilds its own setup over six rows and repeats the idle checks. I'll fold it into the existing tests instead. The monitor test probably already runs once per line, so I'll use line to pick among link-lost, silent-after 3 and bad-check always. Each loss kind then meets a different protocol.

After going idle I wait 300 ms so a late duplicate report would show up. Then I expect the reported errors to be exactly { 8 }, the value field to read "---" and the left dial to be disabled. In lostLinkEndsTheTrend I add the same once check. After the existing reconnect and resume, I inject bad-check always and expect { 8, 8 }, so a second loss is reported again. With the old test gone, the linkreports include in the trend file may be unused, which needs a look.